Integer compound operations (muli through ori) that come straight after a move into the same target, as in "x = y; x += 1", always run as two separately dispatched decoded instructions. This pattern is common in hot loops, so the extra dispatch is a noticeable cost. The interpreter should run the pair as one step when it can. Results, budget accounting, the resume position and behaviour for non-numeric or float values must stay exactly as they are now, including when the budget runs out between the two instructions.

The decoder already fuses one pair. A comparison (VMOP_LT..VMOP_NE) followed by jz or jnz on the same operand words gets an H_D_COMPARE_JUMP handler. Every other instruction, VMOP_MOV included, keeps its own handler. A mov into t followed by, say, addi on t therefore costs two passes through dispatch, two slot lookups for t and two budget decrements, even though the second instruction only reads back what the first just wrote.

I want a second fusion of the same kind. In Decode, when op is VMOP_MOV, the compound form fits (at + 4 <= codeLength_), j[0] is between VMOP_MULI and VMOP_ORI, and its operand words j[1], j[2] equal the move's target words w[1], w[2], I store the compound form's immediate j[3] in out.x[2]. I think the move only uses x[0] and x[1], but I should confirm that. I then pick one of ten new handlers from H_D_MOV_COMPOUND_INT. The enum needs ten values after the compare-jump block, with H_COUNT moved past them. The label table in Run must list the ten labels in the same order as the opcodes, and the new macro needs its #undef at the end. I key on opcode values instead of reusing the existing compound handlers, so each fused label gets its OP as a template argument, matching the KS_COMPOUND_INT pattern.

The fused handler has to fall back cleanly in three cases. First, if budget < 1, only the move may run, so it jumps to dec_mov, and the compound form is then decoded and dispatched at its own ip. Second, if either slot holds a kind above VALUE_FLOAT, it goes to general, as the existing compound handlers do. Third, when the source is a float and the operation is a shift or bitwise one (OP above VMOP_SUBV), I don't copy the float-versus-int rules into the fused path. The move runs alone via dec_mov, and the compound instruction handles the float itself. For an int source it's PutInt then CompoundInt<OP>. For a float source with mul/div/mod/add/sub it's PutFloat then CompoundFloat<OP>. After that, budget drops by one more and ip becomes start + 9, covering both instructions.

I considered making the move handler peek at the next instruction at run time. Deciding once at decode time is cheaper, and the compare-jump fusion already works this way. A jump that lands directly on the compound instruction is unaffected, because fusion is keyed on the move's ip.

Separately, DecodedIndex masks fb with d->frame[k] and only then widens to 64 bits. Sign-extending both operands first gives the same value, since the mask is then applied to the sign-extended base. It also avoids a widening after the mask on a path every decoded handler uses, so I'm making that change too.

Tests should check that fused results match unfused execution for all ten operations with int sources, and for mul/div/mod/add/sub with float sources. A float source with shl/shr/and/xor/or must behave as before. With exactly one unit of budget, the run must stop after the move with ip on the compound form. A mismatched target must not fuse, and string or object values must take the general path. The divi and modi behaviour with a zero immediate also needs a look, to confirm CompoundInt handles it as the standalone handler does.